Target models keep only two adapted mean sets: a wideband one that mixes clean and noisy speech, and a telephone one. Clean speech has no model of its own. Each enrolled target, including hand-built test fixtures, should carry one model per recording condition (clean, noisy, telephone) so that scoring can match the condition of a trial.

The `TargetModel` struct is moving from separate `means` and `telephoneMeans` fields to an array indexed by condition. This file is a test fixture. It builds a target by hand: it adapts the UBM means on the frames with relevance 16 and copies the result into `telephoneMeans`. That no longer compiles, because `means` is now an array of `kConditions` matrices. The fixture has no noisy or telephone copies of its frames, so the clean, noisy and telephone models would all come from the same statistics. I'll compute the adapted matrix once and put the same matrix in all three slots. That keeps today's behaviour, where both models were identical. It also avoids making copies the fixture doesn't need. Calling `AdaptConditionModels` instead would need a prepared `EnrollmentSpeech`, which this fixture doesn't build.

The long `TrainingSessions` call above it now fits on one line, so I'll join it while I'm here. Anything else in this fixture that builds `TargetBank`s from the two old fields probably needs to move to the condition banks. I still need to check that.